When the left button is pressed on a menu item and the menu is replaced before the button comes up, the release fires the item with the same index on the new screen. That acts on an item the user never pressed. The release should do nothing, and a full press and release on the new screen should still work.

The menu remembers the pressed item in gMenuPressedItem and acts on release only if the pointer is still over that item. The index is only a number. When SetMenu builds a new screen in between, it resets the hooks and widgets but leaves gMenuPressedItem alone. The new screen's item 0 then matches the old press and fires on release. I think the cleanest fix is for SetMenu to set gMenuPressedItem to -1, next to the other per-screen state it already clears. An item number only means something on the screen that issued it. Checking on the release side that the screen has not changed would need some screen identity, and none exists. Clearing the press at the one place screens are swapped covers every caller.

The test should press at an item's position, swap in a one-item screen whose item sits at the same point, and release there. It should check that the callback did not run. Then it should check that a fresh press and release on the new screen does fire it, so the fix does not break clicking after a screen change.